Several end-to-end and layout test files each write out their own copy of the same saved configuration: a 1920 px screen over 550 mm at 2500 mm, with family 2 (the E) as the default optotype. The copies differ slightly, and changing the calibration means editing each one. The test setups should build that file from one shared source so the scenario stays the same everywhere.

In the navigation end-to-end test, `SetUp` writes `kConfigFileName` from a file-local `kSavedScreen` literal. That literal holds the `[Pantalla]` block (1920×1080, 550×320 mm, 3.49090909957886 px/mm, 2500 mm), `GLO_Primera_Vez=1`, and `[Optotipos]` with `GLO_OPT_Optotipo_Defecto=2`. The other tests keep their own near-copies, and the pixel test's copy even leaves out the vertical values. So I'm putting two builders in the shared test support: `savedScreenFile(distance, ratio)` and `defaultFamilySection(family)`. Here I drop `kSavedScreen` and write `savedScreenFile() + defaultFamilySection(2)`. The no-argument call depends on the header declaring defaults of 2500 and "3.49090909957886". I still need to check those defaults so the file this fixture writes matches the old literal.

I'm keeping the family section separate from the screen block because the layout tests need the screen with no default family. Folding it into one builder would force a flag or a second copy. I'm also keeping the short comment that family 2 is the E, which fills its cell. The button-left table and the later tests stay as they are. The existing navigation assertions should then pass unchanged, which confirms that the written configuration is equivalent to before.